With the WakeOnHostExit setting on, a host that dies while the supervisor is busy (for example, waiting on a host removal) can sit dead behind a flood of queued service records. Its restart should never wait behind a backlog. Once the record at hand is finished, the ended host should be started again before any of the records still waiting. That keeps modules from staying down while many commands arrive.

Today, as far as I can tell, the supervision loop takes records strictly in arrival order. A host end only shows up as a wake-up, and the restart check comes around after everything already queued is handled. If Busy dies while the loop is stuck in DeleteHost's wait for Stuck to exit, and hundreds of InstallingModulesDone records come in behind it, Busy is restarted only after all of them. Each record may also carry its own cost. The existing test HostWhoseEndWokeTheLoopIsStartedFirst covers host ordering inside one wake-up. It does not cover a pending exit competing with a deep record queue. I want the loop to check for ended hosts between records, not only when the queue is empty. That bounds the restart delay to one record, rather than trying to boost the priority of one message type.

The test should pin this down without timing races. It marks the clock, sends DeleteHost for Stuck, and waits until the host-exit wait is actually entered. Then it kills Busy, queues 300 InstallingModulesDone records, and elapses the wait. It checks that "ApplyHostPolicy: Host process started for Busy" is logged exactly once, and that no "Execute: Received event InstallingModulesDone" line comes before it.